The combination results only show an allowable-moment note in the text export, tucked after each result row. The on-screen combination result window and the printed combination report say nothing about whether a shared pole exceeds its allowable base moment. All three outputs should state this check, in the same wording, and flag any case that is exceeded.

Today TextCombinations loops over TDesignChecks::Combinations inside each combination's row, matches on check.Combination, and appends its own phrasing: the percent "of the allowable" followed by a grouped ft-lbs figure. The result window and the report build nothing from these checks, so a pole can be overloaded there without any notice. Rather than give each output its own wording, I want one sentence built in TDesignChecks, next to CombinationOverloadText. It names pole A of sequence A with pole B of sequence B, gives the used percent of the smaller allowable base moment and that moment via FootPounds, and adds "; exceeded" when Holds() is false.

The text export then lists these lines after the rows instead of inline. The result window puts them in a word-wrapped, selectable label, coloured red if any check fails and hidden when there are none. The report prefixes each line with MAX SAG or MIN SAG, for both cases. Tests should cover the hidden label when no allowable is set, the exact start and "1.00 ft-lbs; exceeded" ending, and the report's per-case lines, including no MIN SAG line when there is no result for that case.